The session test only checks why a game ended, so nothing pins down the figures a results card reports: hits, misses, ticks and the best score. A bug that counted demonstration hits, paused ticks or ticks after the end, or carried figures into the next game, would pass. Several tests also repeat one another's checks or drive the whole shell for what is a pure function, one sets field geometry by hand, and the shared fixtures header pulls in nearly every header. I want the figures tested at their source, and the overlap and includes trimmed.

Today the Session test runs four games through a small `play` helper and compares only `Results().end`. It never ticks the session itself, so hits, ticks and misses are never checked at the Session level. The only nearby check is `gameState.misses == 10` in the results-card test, and that reads the rules' own counter, not what the session recorded. So the session's bookkeeping is effectively untested.

I'll rewrite it as one scenario that plays the rules directly with a `tick` helper: `session.Tick()`, `OnTick()`, `session.TickRan()`. First, before any game starts, I place a missile, launch an interceptor at it and tick until it stops falling. That hit belongs to the demonstration and must not be counted. Then I start a game, score one hit the same way while counting the ticks, pause, tick once, unpause, and type ten misses so the game ends on the tenth. One more tick after the end is the demonstration's again. The results should show 1 hit, 10 misses, exactly the counted ticks, `end == kTenthMiss`, `newBest`, and `best` equal to `gameState.score`. Comparing the three figures as one vector keeps a failure message readable.

The next two games check that counting starts afresh. A missile placed just above the ground ends the second game on its first tick, which must give `kGround` with zero hits and no new best. The third game ends with Stop. I hold `r` as a reference to `Results()` across games. That relies on Session returning a reference to storage it overwrites on each end, which I think it does, but I should confirm before relying on it. With `missileCapacity = 0`, no missile falls except the ones I place, so the counts are deterministic.

With the figures pinned here, some checks elsewhere become redundant. I'll drop the misses expectation from the card test and the "seed " prefix check on the kept file, since the level and settings lines already tie the file to the game. In the hint test I'll drop the `kNone`/Esc step and the exact `HintLine` string, keeping the covered-box and "never again" checks. I'll also remove the paused-launchers test. The replay viewer test mostly drove a whole `GameShell` to show a banner. I'll turn it into a plain test of `ReplayBanner` and move the "last keys typed" check into ReplayTest, where `LastKeys()` after typing A through N should give the last twelve.

The card-fit test currently writes `fieldGeometry` fields and `gameOver` by hand. That can drift from how the game actually lays out the field, and it probably leaves state behind for later tests. Running it under the `GameTest` fixture and calling `OnSize(width, height)` uses the real layout and lets the fixture reset state. The frame check shrinks to a row-pointer loop with the `height >= 300` guard folded into its condition. The ink message drops its bulky extra values.

The includes have to follow. This file now needs commands, settings, alphabet, geometry and interceptors directly, for `OnCommand`, `LaunchInterceptor`, `fieldGeometry` and the like. The fixtures header and the shell test shed what they no longer use, so each file includes what it names. The fixtures header adds `<chrono>` for `milliseconds`.